The title menu, class choice and new-game form are still empty placeholder panels. The title screens need to work like the rest of the UI, so that a player can start a new game. They should also track game progress read from the settings file: a completed game unlocks a fourth difficulty, and story flags open the hidden class and the picture show.

Right now this file defines the panel globals for loading, settings and the title menu. JMRequiredControlRows lists only row 42 for the pop-up's line and rows 153 to 155 for the number entry. The title menu, class choice, new-game form, scroller and slide show are bare CJMPanel subclasses in the header. Since those screens get real implementations in their own headers, the control rows they depend on have to be declared as required too. Otherwise a data set that lacks them would only fail later, when the screens come up. I add the title buttons, the class portraits and the new-game boxes and buttons to the same list instead of keeping a separate list per screen, because the existing check already handles the pop-up rows this way.

The progress values are stored in the settings file, and both the title and new-game code need them. So I define them here as plain int32_t globals, zero by default, and declare them extern next to the other panel globals. The demo data writer also has to fill in the title texts so the screens show something real. A test should check that every row the new screens read is listed as required. It should also check that progress values of zero keep the fourth difficulty, the hidden class and the picture show locked, and that 126 in values two and three opens the class and the show.